The parameterised tables for drive-path mapping and directory names produce test cases named only by their position, such as /0, /1 and so on. When one fails, or when listing the tests, nothing in the name says which path was being checked, so you have to count through the table to find it. Each case should be named after the path it tests, so a failure report or test listing points straight at the input. The names still have to be unique and valid for gtest, even when two paths look alike or the path is empty.

Both INSTANTIATE_TEST_SUITE_P calls for NativePathTest and DirNameTest take the default naming, so gtest names each case by its index. The tables mix drive letters, backslashes, forward slashes and an empty string. A number hides all of that, and finding out which input broke means counting entries in the Values list. Other suites in the project have the same problem. One live-reply test already has its own local TestName that swaps non-alphanumeric characters for '_'. That logic is being moved into a shared qxtest::CaseName in the test support header, so that every parameterised suite names its cases the same way. This file already uses qxtest::kWindows, so it probably includes that header already. I'll check rather than assume.

Naming from the path alone would not work here. An empty path gives an empty name, and both tables contain an empty path, which gtest rejects. Replacing characters also merges different inputs. In DirNameTest, "a/b/c" and "a\\b/c" would both become a_b_c, and gtest would fail because of the duplicate name. So I use the two-argument overload, which puts info.index in front of the sanitised text. The index keeps every name unique and non-empty. It also means a case such as "1:\\x" never produces a name that starts awkwardly, because the index always comes first. The path itself stays readable after the underscore, so "D:\\config.cfg" reads as 0_D__config_cfg.

Each generator is a small generic lambda reading info.index and info.param.path. NativeCase and DirCase both have a path field, and that field is the natural label, since the expected output is what the test compares against. I only pass a name generator as the extra argument. The case tables stay the same. The NativePathTest call gets reflowed by the formatter, but it holds the same twelve cases.

There is nothing new to assert. What matters is that the suite still registers: gtest rejects duplicate or invalid names when it expands the cases. Running with --gtest_list_tests should show one distinct, readable name for each table entry, including the two empty-path cases.